When the title program saves its four fields back into the config file, it first reads the whole existing file, however large. A file far bigger than the setup program ever writes can take a long time to copy or use more memory than there is. Such a file should be refused and left untouched, with a message telling the user to run key to save it anew. The longest frame delay should also be one shared limit that the file and a stage program's command line both respect. File-error messages should be worded the same way as elsewhere.

Right now writeTitleConfig calls readAtLeast with kTitleConfigSize as the minimum and SIZE_MAX as the maximum. It does this because only bytes 30 to 45 change and every other byte must come back as it was. The file is loaded whole into a vector with no upper bound, so an oversized pelk.cfg is copied in full and then written out again. I cap the read at 65536 bytes. That is far more than the setup program writes, but it still leaves room for a file a little larger than usual.

I pass the limit plus one as the maximum. If more than the limit comes back, the file is over the cap, and readAtLeast probably stops there rather than reading all of it. In that case I set an error naming kConfigFileName and the limit, advise running key, and return false before anything is written. A file of exactly 65536 bytes is still rewritten; one of 65537 is refused. I prefer refusing to rewriting only the first 46 bytes, because the promise is that the rest of the file stays exactly as it is. The header comment on writeTitleConfig should say that a file over 64 KB is refused and kept.

The frame delay clamp in validate uses a literal 25. The stage arguments need the same bound, since a huge frame period would freeze the game, so the value becomes kMostFrameDelay in config.h and validate clamps to it. In readConfigFile I switch std::strerror to pc::fileErrorText, the helper other savers now use. Tests should pin the size boundary: a 65536-byte file gets its fields updated, and a larger one is refused with its bytes unchanged. They should also check that a stage argument of INT_MAX comes out as kMostFrameDelay.